Some lines in this fuzz target are longer than the project's column limit, so they break its formatting rules. Please rewrap them to fit the limit, matching how the rest of the sources are formatted, and keep the behaviour exactly as it is.

This file is a fuzz harness. It splits its input into packets, wraps each one in a Packet provider, and combines them with an AggregateProvider. It also has a helper, Field, that builds a structure-field path by calling CreatePathFromStructureField with FieldNameDefinition(TypeEntryDefinition(parent), name). Two of its lines run past the column limit: the return statement in Field and the make_shared<AggregateProvider> initialisation. That is the whole problem. The harness logic is fine.

I want to wrap them the way a formatter would. The second argument of the call gets aligned under the first. The aggregate initialiser moves onto a continuation line after "auto aggregate =". That is the same shape the same expression gets in the file-edit test, so this file will match the tests. Nothing else in this file changes, and no behaviour changes, so no new test is needed. The fuzzer only has to keep compiling and running as it does now.